A parameter socket has a direction, yet today it keeps both an input list and an output list. Either side can be filled regardless of direction. A connection with no ends passes the connection rules, so an output socket can end up holding input connections and the reverse. Code that asks hasConnectedInput on an output socket can then get a misleading answer. A socket should only ever hold connections that match its own direction.

Right now MVParameterSocket stores inputConnections_ and outputConnections_ side by side. addInputConnection and addOutputConnection only ask canConnectConnection. For a connection with no ends, that check passes on any socket. So an output socket can be handed an input connection, and hasConnectedInput would then report true on an output. The header comment says an input socket uses only the first list, but nothing enforces it. I want a single connections_ vector instead. The public inputConnections() and outputConnections() return it only when the direction matches, and a static empty vector otherwise. That makes a cross-direction list impossible rather than merely unused. It also drops one vector per socket, and there are a few dozen sockets per node. Adding a direction guard to the two add methods alone would leave two lists where one is always dead.

The add calls must refuse the other direction and return false. The remove calls must log and return when the direction is wrong. reverseInputConnections only acts on inputs. The destructor walks the one list. hasConnectedInput and hasConnectedOutput go through the accessors. canConnectConnection's one-input rule now checks connections_. The removeAll variants probably need a look too, so that asking for the other direction leaves the socket's own connections alone. Narrowing the two enums to std::int8_t fits the same size aim.

The test should check four things:
- A loose connection is refused by the wrong-direction add calls, and both lists stay empty.
- After a real connect, the output socket lists it only as an output and reports no connected input.
- The input socket's output list is empty.
- Calling removeAllInputConnections on the output and removeAllOutputConnections on the input keeps the link intact.